The generated test corpus covers the grey axis, random 16-bit pixels and dark pixels near the curve breakpoints. It misses pixels whose computed value lands right next to a truncation step. Those are the pixels where a tiny numeric difference flips the output. The corpus should include them so that the comparison tests exactly those risky cases.

MakeCorpus currently builds one 512x720 frame. It holds the full grey axis, 400 rows of pixels drawn from the whole 16-bit range, and dark luma/chroma pixels around ±b and the sRGB breakpoint. The compare mode accepts a difference only where the value being truncated lies within 1e-9 of an integer. Random pixels almost never land that close, so the tolerance goes largely unexercised. The corpus cannot show that differences happen only there, or that pixels just on either side of a step agree. I want those pixels in the frame on purpose.

A separate table of known near-integer pixels, tovrangel::kNearIntegerPixels in tests/near_integer_pixels.h, can be shared with other tests. I prefer that to searching for such pixels inside make, which would be slow and would hide the choice. I append each entry's pixel after the random block. The frame size has to stay 512x720, so the padding or fill logic that follows probably needs a look. The table must not push the total past the frame. The header comment should mention the new category.